POSTNET barcodes come out clipped when rendered 1:1 from the command line. The image is sized from CurrentY, but CurrentY follows BarHeightPixels, while POSTNET bars use their own tall and short heights. When the tall bars reach lower than BarHeightPixels, the bottom of the bars is cut off. With a font, the human-readable digits below the bars can be cut off too. CurrentY should reach below everything POSTNET paints, bars and text, so the rendered image keeps it all plus the usual quiet zone.

Today paintBarcode sets FCurrentY to TopMargin + offsetY + BarHeightPixels for every symbology. When a font is set, drawText then overwrites it with baseY + BarHeightPixels + th + 1. For POSTNET, drawText centres the text at baseY + postnetHeightTallBar + th + 1, so the text and the tall bars hang below CurrentY whenever postnetHeightTallBar exceeds BarHeightPixels. Without a font, nothing accounts for the tall bars at all. The renderer sizes the image from CurrentY, which is why the ink gets clipped.

I don't want to make POSTNET honour BarHeightPixels, because its bar heights are deliberately separate. Instead I raise CurrentY to cover the lower of the two extents. In paintBarcode, for POSTNET, I take the max of the current value and TopMargin + offsetY + postnetHeightTallBar + extraHeight. In drawText I compute a bottom value: the usual BarHeightPixels-based line, and for POSTNET also the text's y plus th. I then set FCurrentY to the max of what it already holds and that bottom, so it never shrinks below the bar extent computed earlier. A case with a large BarHeightPixels, such as 60 against tall bars of 20, still takes the larger BarHeightPixels-based value. The POSTNET sums go through int64 and saturateToInt so that large tall-bar heights cannot overflow them.

The existing PostnetTextIsBelowTheTallBars expectation encodes the old wrong CurrentY and should now expect the row below the text: 20 + 20 + th + 1 + th. The new test renders several cases: with and without a font, tall bars of 20 and 45, different top margins, and one case with an explicit BarHeightPixels. For each, it checks that the lowest non-white pixel reaches at least TopMargin + tall, plus th + 1 when there is text. It also checks that a TopMargin-sized quiet zone remains below that pixel.